The document round-trip tests break on sample files that contain a zero byte near the start, such as the cases padded with two extra bytes. Opening such a file asks whether to go on with a file that looks binary, and nothing answers that question, so these cases never reach the save and compare step. The tests should accept the warning exactly when it appears, so that the byte-for-byte round trip is still checked for every sample.

Both tests, SavingUnchangedGivesBackTheFileByteForByteWhateverTheSetting and AFileThatCannotBeWrittenKeepsItsBytes, write a sample to disk and call Open on it right away. In the locked-file test, a case with Mode == 2 keeps two extra bytes past strlen, which are zero bytes, and some samples in the round-trip sets probably hold a NUL as well. For those, opening raises the looks-binary question. The fixture answers questions from the Answers queue, and here it has nothing queued, so the open does not go through as the tests expect.

I want a small member on DocumentRoundTrip that looks at the content about to be opened and pushes IDOK onto Answers only when a '\0' shows up in the first 2048 bytes. I'll call it just before each Open. Queuing IDOK for every file would be simpler, but a stray answer would stay in the queue and could be taken by a later, unrelated question, or trip a check that every answer was used. So the answer should match the warning one for one. The 2048 limit is meant to follow the editor's own binary test. That still needs a check against the real detection code, because a mismatch would either leave the warning unanswered or queue an extra answer.

The word-wrap toggle and the backup settings do not affect this. What the tests have to pin down is unchanged: after answering OK, an unchanged save returns the exact bytes, zero bytes included, and a file that cannot be written keeps its original contents.